Two problems in logbook output. First, the CSV form of the packs listing writes pack names raw, so a name holding control characters such as an escape sequence reaches the terminal unescaped, while the plain table already escapes it. Output sent to the terminal should be escaped the same way whether it is CSV or a table.

Second, a logbook record whose values match no known device passes without comment. It should get a warning line beneath it.

Today the `packs` table prints the name "Blue" followed by the clear-screen sequence as the literal text `Blue\x1B[2J`, but the CSV mode writes the raw ESC byte, and the test expects that raw byte. That lets uploaded text drive the terminal. I want the CSV path to use the same escaping as the table, so line 1 of the CSV begins with the escaped text followed by `,3,`. I keep the header line with its trailing `\r` unchanged. The escaped form contains backslashes but no commas or quotes, so it does not break the CSV fields. How escaping combines with CSV quoting for names that do contain commas or quotes still needs checking.

In the same pass I want the `logbook` table to warn when a record's values fit no device. The record in the outside-text test has such values, so its output grows from three lines to four: heading, record, warning, folder. The test should fix that count and still assert that no raw byte from the input appears anywhere in the output, the warning line included.